Saving through writeUtf8File replaces the target with a fresh file. That can quietly change what the file is: it loses its permissions or owner, breaks hard links, replaces a symlink, or fails on devices and pipes. Saving should keep the file's identity and attributes.

Right now writeUtf8File writes to a temporary file beside the target and renames it over the target once it is complete. It falls back to rewriting in place only when the directory allows no new file but the existing file is writable. A rename gives atomicity, but the new inode carries whatever mode and owner the process creates files with. It also detaches any other hard links, which keep the old text. A device or FIFO cannot sensibly be replaced this way at all. A dangling symlink would be replaced by a regular file.

I'll keep rename as the default, since it is what protects the previous contents on failure. Before renaming, I'll copy the mode, owner and group onto the temporary file, with chown limited to what the process is allowed. I'll stat the target first and pick in-place rewriting for non-regular files, files whose link count is above one, and dangling symlinks. For a dangling symlink, opening the link path creates the file it points to and leaves the link itself alone. Tests should cover each of these: the mode is kept, a second hard link sees the new text, the dangling link stays a link and its target now exists, writing to a FIFO works, and the read-only-directory fallback still applies. The header comment should describe these cases and say plainly that the in-place path has no atomicity guarantee.